Today an XML file or byte string larger than libxml2 can handle is read into memory in full before anything fails. A sparse or huge file can claim gigabytes of memory this way, and the failure the user then sees is unclear. Oversized input should be refused up front with a plain message giving the actual size and the maximum allowed. Building a CDATA section from text too long for the parser's int length should also fail cleanly instead of passing a truncated size.

Right now `XmlDocument::Load` calls `ReadFileToString` on the whole file and hands the bytes to `ParseBytes`. That function sets up a libxml2 parser context with no size check. libxml2 uses `int` for lengths, and `CreateCDATASection` already does `static_cast<int>(utf8.size())`, which truncates silently past INT_MAX. A file of 2 GiB or more therefore wastes memory and then fails in an undefined way. I'll add one limit constant and a helper that formats the message. The test expects exactly "The XML document is too large to be read: it has 2147483648 bytes, and at most 2147483647 can be read." `ParseBytes` checks `bytes.size()` first, which covers `LoadBytes` and every other path that goes through it.

Checking in `ParseBytes` alone wouldn't prevent the read, so `Load` also calls `std::filesystem::file_size` first and stops when the size is over the limit. If `file_size` reports an error, I fall through so the existing read-error handling reports the real problem. A file that grows between the size check and the read is still caught by `ParseBytes`. `CreateCDATASection` has no parse-error slot, so it throws `Exception` with the same text. The test writes a sparse file one byte over the limit, so no disk or memory is used. It expects `Load` to return false with that exact reason, and expects `LoadXMLFileAsText` to return empty, which still needs a look to confirm it goes through this path. The sqlite text binding elsewhere moves to `sqlite3_bind_text64` for the same int-truncation reason.